Starting New discards changed data without asking. When a quit or an open asks about saving, there is no Cancel, and a Save As that the user cancels or that fails still lets the data be thrown away. After New, Save writes "[New data].dat" into the current folder instead of asking for a name. Under "All files", a name ending in .dat is written as text, so it cannot be opened again as data. Also, in the model window, Paste, Ctrl+S, Ctrl+O, Ctrl+N and F1 clash with the main window's keys. Changed data should only be lost when the user chooses to discard them.

Today CheckDataChanged returns nothing. It asks a yes/no question and, on Yes, runs FileSaveAs1Execute, which returns nothing. closeEvent calls it and then accepts the event no matter what. OpenFile calls it and then loads the file anyway. FileNew1Execute does not call it at all and goes straight to ClearAll. So the user has no way to back out, and a Save As dialog that is dismissed counts the same as a save. The cause is that neither function reports an outcome, so I make both return bool. FileSaveAs1Execute returns false when the dialog is rejected and otherwise returns what SaveFile gives back. CheckDataChanged switches on AskYesNoCancel. Yes returns the Save As result, No returns true, and anything else, meaning Cancel, returns false.

Each caller then acts on that result. closeEvent ignores the event when the check fails. OpenFile returns false before it touches the data. FileNew1Execute returns early. I could have added a separate "confirm discard" step at each caller, but one function that answers "may I drop the data now?" keeps New, Open and close consistent. The derived Aquarix form also calls CheckDataChanged for imported data in its close query, so it should pass the bool on and get its own Cancel branch. The header declarations need the new return types.

For the unnamed-data problem, New sets the name to "[New data].dat", so the StrucFileName().empty() test in FileSave1Execute does not catch it. I add a member flag, FUnnamed. New sets it. A non-append open of anything other than a settings file clears it. A successful data-file save in SaveFile's default branch also clears it. FileSave1Execute then goes to Save As when the name is empty or the flag is set. Saving as tab or comma text leaves the flag set, which is right because no data file exists yet. The window title keeps showing "[New data].dat".

SaveTypeOfName maps an "All files" name to a format. It currently sends .dat to SPSS text, which overwrites the data file's own extension with text that cannot be read back as data. I make the suffix lowercase and map .txt and .tab to tab text, .csv to comma text, and everything else except .ker, .dat included, to the data file. Named SPSS output stays available through its own filter.

The model window needs its own handling. Its Ctrl+S, Ctrl+O, Ctrl+N, Ctrl+V and F1 collide with the main window's actions, and a key with two owners does nothing. The model child drops those shortcuts and wires Help, Open, New, Paste and Copy to real slots. EditPasteActionExecute in the main form then checks whether the active child is a TModelChild and, if so, calls its PasteClick instead of pasting into the database. That needs ModChild.h here and PasteClick to be public. I also note at the F1 action that a child may handle help for its own page first.

Tests should cover every combination of New versus close with Cancel, Yes followed by a cancelled Save As, and No. Each case should check whether the data and the changed flag survive and whether the window stays open. Another test should show that Save after New opens the Save As dialog. The "All files" save table should now expect .dat to give a data file and .txt and .csv to give tab and comma text.